The classes our extension defines in C++ (ZorvikContext, PythonSkillRunner, TierChooser) do not behave like classes written in Python. The interpreter's own error messages name them by their full dotted module path instead of the bare class name. Their constructor is not an ordinary `__init__` method, so introspecting it does not work the way it does for Python classes. The class docstring also carries a generated signature header in front of the documented text. We want these classes to look like Python-written ones, so that messages, `help()` and `inspect` read the same way for users.

Today a class is described by a ClassDef that holds a parameter span and a `void init(const Args&)`. For each class a ClassBuilder template keeps a static Signature and gives a tp_init that calls detail::run_init to parse the arguments and run the body. detail::build_class puts the module-qualified name into the type spec and builds tp_doc by placing the text signature in front of the documented text. So the constructor lives only in a slot. It has none of the machinery our other methods get through install_methods, and the type name comes from the dotted spec name, which is what the interpreter prints in messages like "object has no attribute".

Several designs fit, but the code already suggests one. Every other method is a FunctionDef installed by install_methods, so `__init__` can be one as well. ClassDef then holds a `const FunctionDef&` for init. Each init returns `py::none()` and is declared with `py::Result::any` and the annotation "None". make_class becomes a plain function, because the per-class static signature and template are no longer needed. tp_doc becomes just the documented text, since the signature now belongs to `__init__`. After PyType_FromSpec I set `__name__` to the bare name so tp_name matches a Python class. `__module__` and `__qualname__` should stay as the spec sets them.

All three init bodies change signature and gain a `return py::none()`. The class definitions for all three classes need an init_def, and each make_*_type call moves to the new form. In this file I also switch `py::names().close` to `py::id<"close">`, as the dataclass code does. I also drop the early `logger_drops` check in log_body together with its include, so the info call always reaches the module logger. That removal probably needs a look at whether the include was still needed elsewhere. In the router file, `router_class.name` is still used for the config getter, and I need to check that it still works.

Tests should check the following. An attribute error on a fresh instance names the bare class, for example "'ZorvikContext' object has no attribute". `inspect.signature` on `__init__` lists the parameters and returns None. `__module__` and `__qualname__` are unchanged. A bad skill name still raises at construction, and the state and output directories are still created.